A string collection that is initialised with a large starting allocation builds every node up front. A table sized for, say, 100,000 files pays the memory for all of those nodes even when it holds only a handful. I want the starting allocation to keep its purpose: room reserved so that growth is cheap. Memory for a node should be spent only once that node is actually handed out. Node numbers up to the pool's capacity must stay valid for the tables that index by node number, and removal must keep working.

Today `Init` resizes `nodes_` to `initialAlloc_ + 1`, so every node is default-constructed immediately. `GrowArrays` resizes again to the pool's capacity plus one whenever the pool grows. `NodeCapacity` is derived from `nodes_.size()`, and `RemoveBeforeClear` uses it as the bound. The vector's size is doing two jobs here. It acts as the reserve, and it is also the record of which nodes exist. That is why construction cost follows the initial allocation and not actual use.

I plan to split those two jobs. `Init` reserves `initialAlloc_ + 1` but sizes the vector to 1 for the unused slot 0. `GrowArrays` takes the node just allocated by `pool_.Alloc()`. It reserves up to the pool capacity plus one and resizes only far enough to include that node. `Add` already assigns a fresh `Node()` right after allocation, so nothing depends on earlier construction. `positions_` holds only longs and can stay eagerly sized.

`NodeCapacity` can no longer come from `nodes_.size()`. Tables that keep per-element data by node number need the range of node numbers that may be handed out, so it should return `pool_.Capacity()`. That means `RemoveBeforeClear` cannot use `NodeCapacity` as its bound. An index inside pool capacity may never have been built. It should check against `nodes_.size()` and treat an unbuilt index as never handed out. I should also confirm that every other path calling `N()` does so only on allocated nodes. That probably holds, but it needs a look.

A test should initialise with a large allocation and check that `nodes_` is not populated ahead of use. It should add past the initial allocation so the pool grows, and run the integrity checker. It should also call `RemoveBeforeClear` with an index beyond those handed out and confirm it is a no-op.